The camera start and stop commands report to a panel that is registered through a process-wide pointer. Unless something is registered, they fall back to a hidden dummy panel. Callers, the main frame and the hangup test should instead own the camera controller along with the panel it reports to. That makes the wiring explicit, and the controller should stop the camera when it is destroyed.

Right now StartCamera and StopCamera are free functions. They reach the UI through Panel(), which reads the atomic g_panel and falls back to a static do-nothing CameraPanel when nothing is registered. The work thread also gets its panel that way. So whether the panel receives ShowCameraStarted, HideCameraPicture and the other calls depends on SetCameraPanel having been called at the right time. I am making these members of a CameraControl built from a CameraPanel reference. The work thread gets the panel pointer in its lambda, and the destructor calls StopCamera(true). StopCamera already returns early when no thread exists, so destroying a controller that never started does nothing. The thread handle and g_CameraWork stay global for now, and HangupDetectionThreadFunc stays free.

The main frame owns a unique_ptr to the controller, created together with cameraPanel_. Callers of the old free functions still need a look. In the hangup test fixture, panel_ must be declared before camera_ so that it is constructed first and outlives it. TearDown then calls camera_.StopCamera(true). The test should still show that a stalled open is reset and that stop returns in under 4 seconds.